The control API still carries Delphi-style names: the `T`/`ss`/`mb`-prefixed input types, `bsSolid`, and the `PaintTo` paint-into-bitmap method. The project's naming is moving to plain scoped names, and callers, demos and tests should use the new spellings consistently instead of the old ones.

The control test calls `PaintTo` twice. Once is inside the parented/unparented loop, which checks that a 50 by 50 bitmap is resized to the control's 4 by 3. The second is the `clDefault` check, which expects the button-face colour at pixel (0, 0). `PaintTo` sizes the destination and paints through `PaintArea`. Only its name is in question, and a rename doesn't change behaviour. I'm renaming it to `PaintInto` in the header and the implementation at the same time as the input enums become scoped (`MouseButton`, `KeyModifier`/`KeyModifiers`) and the brush style becomes `BrushStyle::Solid`. The old name won't stay as an alias, because that would keep two spellings alive.

This test has to change in step with the header, or it stops compiling. The meter gallery demo calls it too, so that needs updating. Other callers probably exist elsewhere, and a project-wide search is still needed. The test's assertions stay exactly as they are, since they already pin down the resizing with and without a parent and the `clDefault` colour.